When a graph's period spans several years, readings whose dates another program wrote with slashes ("yyyy/mm/dd") may not each be drawn exactly once. One of the date-index ranges that covers the period's "-" days also holds the "/" dates of every year before the last. The rules for a real day and time of day are also kept separately in several readers, so they can drift apart. I want every reading in the period drawn exactly once, however its date is spelled, across any number of years. An hour of 24 should never be drawn, and 29 February of a Gregorian leap year such as 2000 should be.

The instant test, periodEndsByInstant, stores one date per data row and expects a point count of one or zero. It inserts the reading for train 1 and, in the crowded pass, three more copies for train 2, so the date index has to be searched instead of read in storage order. It then checks the point count, the event count and the first point's date. That design can catch a reading drawn twice, but it cannot catch a spelling that drops out in a middle year, because each row holds only one date.

The cause is in how the queries split the date index. "/" sorts after "-", so a range from the first day's text to the last day's text plus 'U' also holds the "/" dates of every year before the last. The per-year "/" ranges ("yyyy/" to "yyyy0") hold them again. If the reader draws from both, a reading appears twice. If the merge of spellings assumes each range is self-contained, readings can also arrive out of order. The fix bounds the "-" ranges of each year ("yyyy-" to "yyyy.") and keeps the whole-period range only for testing a row or counting. I want the test to show the result: three readings spelled with "/" on 31 December 2020, 30 June 2021 and 1 January 2022, in a period from 2020-12-31 to 2022-01-02. That covers a first, a middle and a last year, and each reading must be drawn once.

To hold several readings in one row without adding a column, I let "stored" carry dates joined by "|". Every date is inserted for train 1, and for train 2 on each crowded pass. The expected point count becomes the number of dates, and "drawnAt" names the first drawn point. Existing single-date rows split into a one-element list, so they keep their meaning. The event count is still compared with the point count, so the events path gets the same check.

Separately, the validity of a day and a time lives in three places. ReadingDateKey has its own day table with a leap test. The graph's fixed-place reader checks h > 23, mi > 59 and sec > 59. DateSerialOfKey has a table with 29 for February plus a separate leap check. I am moving these into two constexpr helpers, IsDayOfMonth and IsTimeOfDay, in the date-text header, and having all three readers call them so they agree by construction. Each reader keeps its own response to a failed check: ReadingDateKey returns nullopt, the graph reader returns false, and DateSerialOfKey returns NoValue.

Two rows pin those rules from the graph side. "2021-03-01 24:00:00" must not be drawn at all. "2000/02/29 06:00" lies in a period of 28 February to 1 March 2000 and must be drawn at 06:00 on the 29th. That row exercises the 400-year leap rule through the "/" spelling, which is read through the per-year ranges. The period-of-spellings test in the other file gains a matching case in which "2021-03-02 24:00:00" is the newest stored text, probably to keep the period's bounds consistent with what is drawn.

In the three-year row, the first point must be 2020-12-31 12:00. That reading is on the start day, so it checks the period's lower bound as well as the order. The last reading, 2022-01-01 06:00, falls before the end day, so all three should be counted.